The tests that write a net-pay case's settings file, open it and save it again each repeat the same setup: a temporary folder, writing the file, opening it, saving it elsewhere and reading it back, with records padded by hand each time. That makes them long and easy to get subtly wrong. Some checks are also loose. One looks for "sv" anywhere in the saved file, and another compares only the tail. I want these tests shorter and sharing one setup. Where it makes sense, the whole saved file should be compared at its exact position, so that misplaced or extra records are caught.

Four tests in the Nettofall group deal with the settings file: SteuerangabenUeberSpeichernUndOeffnen, Fall2006MitSteuerangabenBleibtUnveraendert, SpaetereStellenDesSatzesBleiben and BeschaedigterSatzBleibtBisZuNeuenAngaben. Each builds its own TemporaeresVerzeichnis, Meldungsprotokoll and Sitzung. Three of them write a file with std::ofstream and open it, and all four save with sitzung.speichern, those three reading the result back with test::dateiinhalt. Records are padded to einstellungssatzLaenge by hand with the same append-blanks idiom. The table record "tbvka" and the calendar record "kz202601…1000010000" are spelled out identically in two tests.

I'll move this into a gtest fixture with four pieces. A static helper pads a text to one record. A second gives the case, table and calendar records of a VKA case by date from 01/2026. A void method writes and opens a file. The last saves to a fixed second path and returns the bytes, with the start group defaulting to "9" and "9b" passed where the first test needs it. The directory, both paths, the message log and the session become members. I considered a free helper function instead, but the state (session, log, paths) is the same in every test, so a fixture fits better. Opening asserts inside the void method. Saving has to use EXPECT_TRUE, because a helper that returns a value cannot use ASSERT, and its failure still shows up with the error text.

Tightening the checks matters more than the shortening. SpaetereStellenDesSatzesBleiben currently finds the first "sv" in the saved file and takes sv.size() bytes from there. That would pass even if the record moved or something sat before it. I'll cut the saved file at three record lengths instead, after the case, table and calendar records, the same offset the damaged-record test already uses. In BeschaedigterSatzBleibtBisZuNeuenAngaben, the check after new settings compares only the tail. I'll compare the whole file: the three leading records followed by svSatzBilden(klasse1Kirche9()). After the settings are dropped, the expected file is exactly those three records.

One edge to watch is the 2006 test. It used to pad the whole content to two record lengths. Now it pads only the sv text with satz. The two are equal only if the "st" record fills exactly one record length, which the old three-record offset in the other tests already assumes. If not, the byte-for-byte check fails loudly rather than passing silently. The first test now saves to the second path and opens that, which changes nothing about what it checks.

The other test files are being reorganised at the same time: the file-level checks for names, tax settings and person records are gathered into one test on the order of records. That is not this file's concern, but I should make sure no coverage of the sv record's place in the file is lost between them.

After the change, the tests should pin down four things. A later version's trailing bytes in the sv record survive, both unchanged and after a change of settings, at the exact fourth record position. A damaged record goes back whole until new settings replace it or their removal drops it. A 2006 case with settings warns once and saves back unchanged. Settings saved and reopened come back equal, with no warnings.